When the program restores its saved settings store at startup and that store has a key written twice, the duplicate is dropped silently. Opening a setup file with the same defect names the repeats in the status bar. The two should behave alike: restoring the store should also report its duplicate keys, so a damaged store does not go unnoticed.

Right now `SettingsStore::FormPlacementResotorePlacement` calls `registry().LoadInverters(ini)` and throws away the list of duplicates it returns. `MainSettings::OpenSetupFile` keeps that list, and when it is non-empty it sends a `QStatusTipEvent` to the form with the file name and the duplicates joined by "; ". I want both paths to share that reporting instead of copying it. So I'll move the load-and-report block into a static `MainSettings::LoadInverters(form, ini, fileName)`, have `OpenSetupFile` call it, and have the store restore call it with `m_fileName`. Both callers then produce the same status text, and the first value of a repeated key is still the one taken.

For the test, I'll extend `olderWindowsStoreLoads` so the inverter section of the store lists `Enable` twice, first true and then false. The store should still restore with no dialogs and the type name KX100. The form's message panel text should contain "повторы". Asserting the panel text needs a `QLabel` include in the test. That the panel shows status tips is probably how the form already works, and I should check it.